The header comment at the top of the MissedHelper fire-handler file is wordy and repeats itself. It should be rewritten to be shorter and easier to scan while keeping every fact it states, so readers still learn exactly how each handler behaves.

The present comment describes the fire handlers on MissedHelper. There are eleven fixed ones, such as reloadsmsTimer and reloadPhoneTimer, plus reloadOtherTimer:. Each fixed handler fires its alerts and then does the repeat bookkeeping: it re-arms while the category's active flag is set and its counter is below the limit, and otherwise ends. reloadOtherTimer: only raises a listed app's alerts, because that app's count and re-arm happen in the timer's fire hook. Every handler is a thin entry into shared code that reads its keys from its row of kCategories, and everything runs on the main thread. The comment says all of this, but the "thin entry" point comes last and the sentences run long.

I want to put the "thin entries into shared code" idea first and compress the rest into fewer lines. I have to keep the conditions exact: "below" the limit, not "at or below". I will describe the row as "the category's row" rather than naming kCategories. The code does not change, so the only check is that the header still builds and the include stays as it is.